Several tests and fixtures build canonical 16-bit PCM WAV files, and each one hand-writes the same RIFF/fmt/data header with its own little-endian helper. These copies differ slightly in form and could drift apart. There should be a single shared way to wrap raw PCM samples into a WAV byte stream, so every test produces headers the same way and a mistake only needs fixing once.

In this test file, WritePieces builds interleaved stereo 16-bit samples at 44100 Hz. It then writes the 44-byte header by hand with a local le lambda: RIFF size of 36 plus the data size, a 16-byte fmt chunk with format 1, 2 channels, byte rate 44100*4 and block align 4. The ToneWav helper and the fixture's WriteNumberedWav do the same with their own helpers. ToneWav is mono at a variable rate. WriteNumberedWav takes its rate and channel count as parameters. Only the numbers change between them, so I'll use one shared helper in common/Wav.h that takes the data, the rate and the channel count.

WritePieces keeps generating its samples. It just calls PcmWav(data, 44100, 2) before writing. The helper has to derive byte rate as rate*2*channels and block align as 2*channels, matching the old stereo and mono headers. A test should pin down that the output is byte-identical to the old headers for the mono 44100 and stereo 44100 cases. It should also check that the RIFF and data sizes track the sample count.